Recovering an ATEB stamp follows whatever sits at the XML document's name in the series' shared folder, including a link someone placed there, and sends the content it points to. When the file cannot be read, the caller only gets "Error" with no reason. The recovery should refuse a link at that name, as the other PAC and cancellation paths now do, and report why the read failed.

`RecuperaTimbreAteb` opens `rutaXml` with a plain `QFile`. That follows a link at the name. On failure it returns "Error" and leaves `mensaje` untouched. The multi-PAC stamping, the document reader for stamping and the ATEB and PRODIGIA cancellations are moving to `platform::files::readFile`. It refuses a link at the name and fills in a reason. This ATEB recovery is one of the remaining plain reads of a file in the series' folder, so I switch it over too. I could open the file here with a no-follow flag instead. That would mean a second rule for the same folder, so I reuse the shared reader.

I pass `&m` as the reason. `m` is either the caller's `mensaje` or the local `sinUso`, so a null `mensaje` still works. The caller gets the refusal text or the read error next to "Error". Unlike the cancellation client, I don't need to tell the link refusal apart from other failures. Both land in the same message, and the later `m.clear()` comes only after a successful read. The bytes now go into `SobreAteb` directly. The whole file is read before the credential check, where before it was only opened there. That costs nothing in practice. With `QFile` gone, `<QFile>` can go and `SharedFolderFile.h` comes in.

A test should cover three cases. A link at `rutaXml` returns "Error" with the message equal to `linkRefusal(rutaXml)`, and nothing goes to the web service. A missing file returns "Error" with a non-empty reason. An ordinary file still builds the same envelope as before.